Creating a project from a large video freezes the editor. The copy of the video into the new project's input folder runs in one blocking call inside project creation, so the UI cannot repaint, show progress, or let the user cancel. The copy should run off the GUI thread, show progress when it takes a while, and be cancellable, including when the window closes. A cancelled or failed copy must leave no half-made project folder behind, and the project that was open stays as it was. The existing one-call creation must keep working for other callers.

Today create_project_from_video handles everything in one go. It checks that the source is a file when copying, claims a folder through _make_project_folder, creates an input subfolder, and copies the video with a local copy_with_times helper. That helper uses QFile::copy and then carries over the modification time and permission bits through std::filesystem. After that it fills in the Project, writes project.json with save_project and makes the project current. Any exception inside the try removes the folder through remove_half_made_folder. The whole sequence runs on whatever thread calls it, which for the UI is the GUI thread. The copy is the only slow part, and because it sits in the middle of the sequence the UI cannot put it on a worker thread.

My fix is to split creation into three store-side steps around the copy. begin_project_from_video checks the source, claims the folder, creates the input folder, computes the target path and logs "Copiando video a …". The caller then copies source_path to input_path however it likes. finish_project_from_video builds and saves the project, or discard_pending_project removes the folder. A small PendingProject struct carries name, project_path, source_path and input_path between the steps. Only the begin and finish steps touch the store, so both stay on the store's thread. The copy itself has no state in the manager.

I could instead give create_project_from_video a progress callback and a cancel flag. That would still block the caller and still tie the manager to threading concerns. Splitting the sequence leaves the threading, the delayed progress window and cancellation to ProjectController, which already has background::call and event-loop handling. copy_with_times moves out to a shared video_copy unit so the controller can reach it, and so can a cancellable copy with progress that the controller presumably builds on it.

create_project_from_video stays as a wrapper. With copy_input false there is no file check and no input folder; a bare PendingProject whose source and input are the original path goes straight to finish. With copy_input true it calls begin, copies synchronously, discards on any exception, then finishes. The edge cases need care. If mkpath fails inside begin, the folder has already been claimed, so begin must discard it before throwing. finish has to clean up on its own failure, since the caller has already handed over responsibility. discard must be harmless to call after either path. The logging moves to get_logger() at each step, and the final "Proyecto creado" message uses the pending name and path.

Outside this file, the header declares the struct and the three methods and documents the contract. ProjectController runs begin, then its threaded _copy_video, then finish or discard. It also refuses new project commands while a copy runs and exposes cancel_video_copy for window close. The include path for BackgroundCall moves to ui/shell in that file, which I should confirm builds.

Tests should pin several things down. A missing source throws FileNotFoundError and leaves no folder. A begin followed by discard leaves nothing in the projects directory. begin, a copy, then finish gives a current project whose input_path is inside the folder with the source's mtime and permissions. A failure in finish removes the folder. create_project_from_video keeps its old behaviour with and without copy_input. On the UI side, a cancelled copy keeps the previously open project and shows the cancelled notice.